When `files push --from-url` fetches a remote file without a seeded fetcher, it ignores the certificate settings in the run's environment, such as SSL_CERT_FILE. A URL served under a custom or private CA fails with a TLS trust error, even though other commands in the same run trust that CA. The download should use the run's environment.

Today `fetchAsset` takes only the push options and the URL. If the options carry a seeded `fetch`, it uses that. Otherwise it calls `safefetch::downloadSiteAsset(url, kFilesFromUrlLimit)`, so the download never sees `ctx.getenv`, and whatever certificate file the run's environment names is not applied. The download function already accepts an environment lookup as its fourth argument, after a policy argument that I leave at its default with `{}`. So the fix is to pass the context through: `fetchAsset` gains a `const Context&` and forwards `ctx.getenv`. The only caller, `pushOne`, already holds `ctx`. The seeded-fetcher path stays as it is.

Media push has the same gap, and there the default fetcher is a free function with no context. I'm making that default empty and choosing the context-aware download at the call site, which mirrors this file. On the download side, a test should pin three things. Naming a CA file in SSL_CERT_FILE lets the fetch succeed. Leaving it out gives a "TLS certificate not trusted" failure. An unreadable path gives a clear error that names SSL_CERT_FILE and the path.